Test-origin responses need a way to decide whether a request's Origin header really belongs to the test pages. That means plain http on the host "tests" or the local host, on any port. A host that only begins with those names, another scheme, embedded credentials, "null" or an empty header must not count, so other sites cannot read those answers from script.

The helpers here already include `IsTestUrl`. It parses the URL with `CefParseURL`, requires the host to be "tests" or "localhost", and accepts any path that starts with a given prefix. An Origin header is a bare scheme, host and port, so that prefix check on the path is the wrong test. A raw string-prefix comparison against "http://tests" would also accept "http://testsite" and "http://tests.example.com". I'll add a separate predicate instead. It parses the origin and rejects anything that fails to parse, which covers "null" and empty input. It then requires the scheme to be exactly "http", the host to be exactly "tests" or "localhost", and the path to be "/". The parser probably fills in "/" for a bare origin. Query, fragment, username and password must all be empty. The port is left free so a local server on 8080 still matches.

The header needs a declaration with a comment saying that a lookalike name is another site. Any place that currently decides which origins may read these answers still needs a look, so it can switch to the new predicate. The tests should pin down the exact hosts with and without a port. They should also cover lookalike hosts, https, a user-info origin, "null" and the empty string.